The server formats local times in several separate places: log stamps, the startup time-zone note, "inside since HH:MM" clock times and the scan export. Each copies its own localtime/strftime code. All of them should go through one shared way of showing a time, so they stay consistent and maintainable.

Right now logLine calls localtime_r and strftime into a 32-byte buffer with "%Y-%m-%d %H:%M:%S". localZone does the same with "%Z (%z)" into 64 bytes. clockTime uses an 8-byte buffer for "%H:%M". formatLocalTime in the match-day code already formats this exact timestamp, but it hardcodes the format. I'll give it a format parameter that defaults to the current one, so existing callers don't change. Its buffer grows to 64 so the zone string fits, and it builds the result from strftime's return length. Then logLine can use formatLocalTime(Store::systemNow()), which means including match_day.h. localZone goes away and its caller passes "%Z (%z)". clockTime becomes a one-liner.

One edge case is that strftime returns 0 on overflow, or when the output is legitimately empty. With the length constructor that becomes an empty string instead of reading an uninitialised buffer. I should check that Store::systemNow returns milliseconds, since formatLocalTime divides by 1000. A test should pin down the default format, the "%H:%M" output and a non-empty zone string.